On Windows, printing a delivery note fails. There is no "lp" command there, and the save-and-print run cannot get past the PDF step when LibreOffice is not installed either. The note should still reach the printer on such machines. The program registered for workbooks can do the printing. If that handoff fails, the user should get a clear German message that also explains LibreOffice is missing.

Today Session::saveAndPrint saves the workbook, returns early when neither printing nor keepPdf is wanted, and otherwise goes on to create a PDF and print it. That path needs LibreOffice for the conversion, and a spooler command or LibreOffice for the printing. With the new platform::printSpooler returning nullopt on Windows, printPdf can already fall back to LibreOffice printing the PDF. A Windows machine with neither LibreOffice nor a spooler still has no route, so it would probably fail at the PDF step.

I plan a separate branch that runs only when print is requested, keepPdf is not set, there is no spooler, and findLibreOffice finds nothing. In that case I call platform::printWithDesktop on the saved workbook, so the shell's "print" verb hands the note to the registered program. Calling the checkpoint first keeps cancellation working. On failure I show the returned problem, add a line saying LibreOffice would have handled it, set RunStatus::PrintFailed and return. On success I report "Zum Drucken übergeben." without building a PDF. With keepPdf set, the existing PDF path stays in charge. Tests should pin that this branch fires only under exactly those four conditions and that a failure results in PrintFailed.